Two benchmark programs each build their own synthetic Dovane sample of flagged processes and importers. Each keeps its own copy of the importer count, of the helpers that make process registration numbers and importer codes, and of the field values for each process and importer record. The copies can drift apart, and then the two benchmarks no longer measure the same data. The synthetic process and importer records should be defined once and shared, so both benchmarks work on identical input and a change to the sample touches a single place.

In this file, `gerarDovane` fills the RIREGI and RIIMPO tables inline. Each process record gets `reg(i)`, `cod(i)` and fixed values such as DATA 20240310, NR_DI and PESO_BRUTO 1250.5. Each of the `kClientes` (200) importers gets CODIGO, CODCHAVE, NOME1 and ATUALIZA. The other benchmark repeats the same `kClientes`, `reg`, `cod` and the same process fields, but builds `amostra::Registro` rather than `teste::RegistroDbf`. That record type mismatch is probably why nobody factored it out sooner.

I am adding a shared `processos_bench.h` in a `bench` namespace. It holds `kClientes`, `reg`, `cod`, and builders `processo(i)` and `importador(i)`. Both files pull `cod`, `kClientes` and `reg` in with using-declarations, so the remaining code keeps its short names. Here `gerarDovane` becomes two one-line loops. I prefer returning whole records over sharing only the constants, because the duplicated field list is where the two would drift. The builders' return type must convert to both `teste::RegistroDbf` and `amostra::Registro`. I still need to check that they are compatible, or at least that each call site compiles. The other file's fee records (riprec) stay local, since only that benchmark uses them.

The output must not change. A check should confirm that the generated DBFs for a given `n` keep the same field names and values as before. That includes the `%06d` code wrapping at `i % kClientes + 1` and CODCHAVE starting at 1.